Blob pictures in reports load only from bitmap and JPEG bytes. PNG and GIF photos stored in a database field are refused, even though the picture fields of the pp library show them. When a picture cannot be read, the run stops with a bare picture-format error. That message names no printable, band, field or record, so users cannot tell which row holds the bad data. The report engine should read every format the platform's picture classes read. A failed image should name the image, its band, the field, and the record by its number, data set and first non-blob field.

Today LXLoadBlobPicture decides the format itself from the first bytes. "BM" makes a TBitmap, FF D8 FF makes a TJPEGImage, and anything else throws EInvalidGraphic with SUnknownPictureFormat. PNG and GIF therefore fail even though the platform has TPngImage and TGIFImage. LXLoadFieldPicture wraps the call only to clear the picture on failure. TLXCustomDBImage::BeginPrinting just looks the field up and may end with a null FField, so a closed data set or a wrong field name silently prints empty boxes.

I don't want to add more branches to the sniffing. TPicture::LoadFromStream already picks the class by the first bytes, so handing it the stream means this code follows whatever the pp picture fields accept. I keep CheckDecodes at the drawn size so that a damaged picture fails at load time and not later as a blank. The clear-on-failure try/catch moves into LXLoadBlobPicture itself, so every caller is left with an empty picture when a load throws. LXLoadFieldPicture becomes a thin forwarder.

For the message, TLXCustomDBImage gains a LoadPicture that catches EInvalidGraphic and rethrows it with SLXPictureFailed. That message carries the run place without the record (LXRunPlace(this, false)), the field name, and LXRecordPlace(FDataSet), with the inner message appended. LXRecordPlace reports the record number and data set name, plus the first non-blob field and its value, or NULL. BeginPrinting should also refuse up front, with an ELXError, when the data set is closed, the field is missing, or the field is not a blob. PrintPicture and the other callers need to go through LoadPicture; I still need to check each one. I also still need to check whether the new constants exist in LXConsts.

Tests should load the PNG and GIF fixtures and check the class name and a dimension. A PNG truncated to 40 bytes should throw, alongside the existing bad inputs. The unknown-blob test should name the image "Photo" and check the message prefix exactly: image, band, field 'Pic', "registro 1 de 'Pictures' (Name = x)". The inner error varies, so the test compares only up to the colon that follows.